When an entry is extracted into memory today, the bytes are decoded into the reader's own buffer and then copied chunk by chunk into the caller's string. For large entries that doubles the memory traffic and the peak memory. Entries whose declared size is plausible should be decompressed straight into the caller's string. The caller must get exactly what streaming extraction gives, and damaged archives must still be refused with the same errors.

Right now callers such as extract_one and take_stand_in_bytes reserve a buffer capped at 1 << 30 and pass extract() or extract_concurrently() a sink that appends each chunk. inflate_whole decodes into out_lease, the reader's buffers, so every byte is written twice. I want a Reader::extract_into(file, bytes, buffers) that sizes the string up front. It passes the string's storage as EntryData::destination so a one-call codec writes there directly. The sink then skips the memcpy when a chunk already sits at start + filled. I only go in place when the size is non-zero and within in_memory_limit, and when size / 1032 <= compressed_size, because Deflate can't expand more than that. Otherwise a lying header could make me allocate huge. Every other case falls back to appending. Callers reserve with a similar plausibility cap instead of the flat 1 << 30.

The tests must pin two things. First, extract_into returns exactly what the sink receives, with exact set, for both limit 0 and 1 << 26. The string starts out non-empty so that replacement is checked. Second, every damaged archive in DamagedArchive still raises the expected error through extract_into, both streamed and in memory.